Enlarging a bitmap with the SSE2 bilinear row stretcher is slower than it should be. For every pair of destination pixels it fetches four source pixels from each of the two rows one at a time and redoes the vertical blend, even when many neighbouring destination pixels read the same source columns, which is the normal case when scaling up. Enlargement should get faster while every output pixel stays exactly what it is now, including at the right edge. Strong reductions, which touch only a few source columns, should stay at least as fast as they are today.

Today StretchRowSSE2 walks the destination row two pixels at a time. For each pair it works out the left columns s0 and s1, uses n = s + 1 as the neighbour unless s is already LastColumn, and builds two registers with _mm_set_epi32 from Top[s0], Top[n0], Top[s1], Top[n1] and the matching Bottom pixels. It mixes those vertically with wy, rearranges them into left and right halves, and mixes horizontally with per-pixel weights of 255 minus the fraction byte. Any odd pixel left at the end goes to StretchRowScalar. That is eight scalar loads and a full vertical blend for every two output pixels.

When the image is being enlarged, XStep is below one column, so several destination pixels share the same s and n. All of them recompute the same vertical blend, and the scattered loads cost more than the arithmetic. Instead I can find the columns the row actually touches: c0 from XPos0, and c1 as one past the last pixel's left column, clamped to LastColumn. I blend that span vertically once, four contiguous pixels per step with plain unaligned loads, into a scratch row. Then I do the horizontal pass from that scratch. Each output pixel needs its column and the next one, which is a single 8-byte load, so two pixels fit in one register. The scratch row gets one extra entry copying its last column. When a pixel's left column is LastColumn, its neighbour is then itself, which matches the n = s rule. When c1 stops short of LastColumn, the real next column is already in the span.

The column indices and weights are identical for every row of one stretch, so I keep them in a table indexed from c0. The table is rebuilt only when XPos0, XStep, Count or the first column changes, and Count starts at -1 so the first call always builds it. The table and the scratch row are thread_local and only grow, so there is no per-row allocation. This needs the <vector> include.

I am not dropping the gather path, because a strong reduction touches few of the span's columns, and blending the whole span would waste work. I choose by comparing span with 2 * Count + 8 and keep the old loop for wider spans. I move its body into small helpers for the gather and the pair weights, with the same behaviour. The remainder of the row still goes to StretchRowScalar as before. I also add an early return for Count <= 0, because the new path computes c1 from Count - 1 and indexes the last table entry.

Edge cases to watch. The scratch row must have span + 1 entries so the pair load at the last left column stays in bounds. The table carries a padding entry past Count. The tail after the groups of four uses MixPixels with the low byte of the stored weight, and I need to confirm that MixPixels takes the same weight convention that StretchRowScalar uses. Storing the vertical blend as packed bytes before the horizontal mix is only exact if MixLanes results always fit in 0..255, which they probably do, but that still needs a check so the output stays bit-identical to the gather path.

A test should compare StretchRowSSE2 against StretchRowScalar pixel for pixel, across enlargement factors that take the new path and reductions that take the gather path, with Count odd, even, 1, and not a multiple of four. It should include rows whose last pixel lands on LastColumn and rows that stop before it. It should also run several different stretches back to back on the same thread, so that a stale column table or an undersized scratch row would show up.